The test harness only ever starts soffice headless and invisible, with the extension's prompts scripted through a transcript file. That means nothing can check how the extension looks and behaves in the real desktop Impress, with its actual dialogs, message boxes and toolbars. Desktop tests under Xvfb, driven by mouse and keyboard, need an office shown on the test's display. Headless tests in other binaries must keep working as they do today.

Right now `Office::Get()` hands back a function-local static `Office`, built by a constructor that takes no arguments. `Start()` always passes `--headless` and `--invisible` to soffice. It also always sets the transcript variable, `impress::kTranscriptVariable`, in the environment, which switches the component to scripted prompts. There is one office per binary, and nothing can be changed about it.

I want a second way in, `OnDesktop()`, that starts the same office on the display without those two flags and without the transcript variable, so the real dialogs appear. Both ways in go through one private `Started(Kind)` that owns the single static. That keeps the "one soffice per binary" rule and avoids running two instances against the same profile and pipe. I store `kind_` as a member so `Start()` can branch on it. For headless, I insert the two flags right after "soffice" and append the transcript variable. The settings, no-open and update-server variables stay as they are.

There is one edge case. The static is built by whichever call comes first. If `Get()` runs first and `OnDesktop()` is called later, the test would silently get a headless office, so that case has to throw a `logic_error`. The reverse order is fine, because a desktop office serves `Get()` callers, which is what the header comment says.

Elsewhere, the Xdotool and screenshot helpers move out of the studio session into shared desktop support, so the new Impress desktop test can use them. A test should check that the desktop office shows controls that can be found through the accessibility tree and clicked.